The program editor is gaining a debugger: run, step, stop, speak the variables of the paused statement, and ask for one variable by name. It has no wording for the situations the user must be told about. Those are a command given while nothing is paused, a statement with no variables, the prompt for a variable name, and an unknown name. The program speaks to blind users, so each message must exist in Czech, English and Slovak, or the debugger falls silent or shows empty prompts.

The text table holds one block per language, numbered 1000s for Czech, 2000s for English and 3000s for Slovak. Each block currently ends at entry 95, the braille display label. The TextNumber enum now names kTextNotPaused, kTextNoVariables, kTextVariableName and kTextNoSuchVariable as 140 to 143, under a comment saying they belong to the editor's debugger. So each language needs entries at offset 140 to 143. The EditorRunner wired up in MainWindow probably reports "not paused" when speakVariables or askVariable is used while no run is stopped. It probably uses the name prompt and the "no such variable" reply in askVariable. I add them at the end of each block, keeping the numeric order. I keep the wording short because it is spoken.

The Czech and Slovak strings contain accented letters. The table is converted to Windows-1250 on first lookup, so they must stay within that code page, and í, ě, ř, á, ž, é and ý all do. None of the four texts uses %1 or %2 placeholders, so no argument counts have to match. A test should look up 140 to 143 in all three languages, check that each is non-empty, and confirm the Windows-1250 conversion round-trips. It should also confirm no identifier is duplicated, since 140 lies outside the previous range.